Every save currently re-sorts the whole voucher list, and the dashboard's focus month walks every voucher just to find the latest date. Both are wasted work on large books. Saving one voucher and opening the dashboard should cost little, while order and focus stay as now.

Today dashboardFocus scans all of store.vouchers from the front. It keeps the latest valid date, then returns the earlier of that date's month and the current month. Since the list is usually kept in date order, I can walk it from the back. As soon as any dated voucher reaches the current month start, the answer is settled as current, so I return early. Otherwise the walk runs to the end as before. A file can still hold vouchers in any order, so I keep the full max search rather than trusting the last element. Undated or null entries are skipped as now.

On the store side, saveVoucher calls sortVouchers after every save. I plan to move the one changed voucher into place with binary searches over the others. That only works if the rest is already ordered. If the rest is out of order I fall back to the full stable sort. Within a run of equal keys, the voucher should stay as near its old index as the run allows. The dashboard tests should cover the latest voucher in the middle or first, a later month early in the list, an undated voucher last, and only undated vouchers. The store tests should check that placement matches a full stable sort.